A run can only be finished off inside the real-process path. Once the timeline ends, that path produces the verdict, writes run.json, prints the summary and picks the exit status. A simulated mode needs that same ending, so it gets the same files, verdict and exit codes. Its summary should also say it is a sim, report virtual time against the machine's wall time, and name the network as simulated.

Today runScenario does everything after stopAndWrite inline. It computes the verdict from verdictFacts and marks validity. It fills commandLine, contact and network, copies slots from the timeline and sites and processes from r.nodes, writes run.json and, if played, prints the summary and verdict. The SummaryFacts it builds reads r.network.kind and r.contact directly. A sim driver would have to copy all of this. I'll split the tail into concludeRun, which takes the Timeline, the NodeHost, the clock and a RunRecord the caller has already partly filled. It then reads network, contact presence and mode back out of the record rather than out of the real-run setup, so any host can call it. addressesOf moves out of the file-local helpers and gets a declaration so a sim driver can name slot addresses the same way.

SummaryFacts gains mode and computerMs, with computerMs at -1 meaning the real clock. When computerMs is 0 or more, printPhases prints a virtual-time-versus-wall line and leaves out the lab-thread CPU figure. The summary header says "sim" or "run", and the network is described as "a simulated" one. Tests should check that a real run's run.json and summary stay as they were. They should also check that a record whose contact is empty is still treated as having no outside contact.